Two things in the settings grid need fixing. First, when two rows' names differ only in letter case, their order after sorting depends on where the rows happen to sit in the table, so the same data can show up in different orders. Ties should instead be broken by the exact text, so the order is fixed. Second, the "new value" cell accepts text with line breaks. Such a value cannot be written to a till's settings file as one line: it would split into extra lines, even a new section. The cell should refuse it with an error and leave the row unchanged.

Today, sorting by name in the grid is locale-aware and ignores letter case. With the Norwegian Bokmål collation, Æ, Ø and Å sort after z. When two names compare equal, the row that comes first in the table stays first, so "beta" shows before "Beta" only because it was added first. That makes the display order depend on table history. The writer and the workflow tests are also moving to a shared table order, so it seems better to pin ties to the exact text. I am keeping the locale and case-insensitive comparison as the main key and adding an exact comparison only as the tie-breaker, with the test expecting "Beta" before "beta" whatever the table order. Descending order should still put "Ål" first.

The second problem is in setData on the NyVerdi column. As far as I can tell, it stores whatever string the editor hands it. The value ends up on a single "name=value" line in the till's file. A string carrying "\r\n[POS]\r\nC=..." would then add lines and a section header the user never meant to create. Trimming or stripping the breaks silently would still change what the user typed without telling them. Returning false would drop the edit with no explanation. So I want setData to throw our Error type, which the UI can show as a message, and to do this before anything reaches the row.

The check should reject a bare carriage return and a bare line feed, not only the pair together. Ordinary one-line text must still be accepted and return true. The test needs to pin down three things: the throw, that NyVerdi on the row stays without a value after the refused edit, and that a plain "x" then succeeds. The test file also needs to include support/Error.h for the expected exception type.